Today every usage report hands its own job to the global queue. A burst of reports can therefore occupy every core at once, building records and posting them side by side. That crowds out other work, including the caller's own, and the events reach the upload client in no set order. What is wanted: a reporter builds one record at a time, in the order of the calls, so that a burst keeps a single worker busy. A record that fails to build should still lose only that one event.

At present, reportUsageEvent takes the time and copies the texts into a UsageEventCall. It then sends a lambda to dispatch::current().asyncGlobal for every call. Each lambda builds the record with usageEventRecord and posts it through NetworkUtil::postObject. The wiring is a shared_ptr to a const struct holding only the sources and server settings. Nothing ties one call to another. Under a burst, the global queue can run as many builders as it has workers, and they finish in any order.

My plan is to serialise per reporter. The Wiring gains a mutex, a deque of waiting calls and a `building` flag. reportUsageEvent pushes the call under the lock and uses std::exchange on the flag to learn whether a worker is already draining. Only the caller that flips the flag from false starts one. The worker, buildAndPost, loops: it pops under the lock, builds and posts outside it, and clears the flag under the same lock when it finds the queue empty. That closes the race where a push lands just as the worker decides to stop.

I prefer this to a serial queue, if the dispatch layer has one, because it needs nothing new from that layer. It also keeps the caller's cost at a lock, a push and a flag check. A failed build now uses `continue` instead of `return`, so one bad source does not strand the calls behind it.

Wiring can no longer be const, and it becomes forward-declared in the header. The header comment needs the new ordering promise. The shared_ptr still keeps the wiring alive for a worker past the reporter.

A test should pin down several things: the posts come out in call order; a burst starts only one worker; a failing build skips just that event; and a report made after the worker drains starts a fresh worker.